When the serial link to a logger or handheld unit drops partway through a firmware upgrade, the dialog shows a generic error box and ends with a status line like "Firmware Update Failed (code N)", with only a number. A user cannot tell that the cable or port failed. For an operating-system error on the serial port, the communication error box ("Communication Error! Check Cable Connection") should appear. The final status line should also give the system's own words for the cause, such as the I/O error text. This applies both during programming and when lifetime values are cleared after the restart.

Today a failed step goes through Flashwright::Fail, which calls ShowErr(code) and then appends FailureLine(code). FailureLine only formats "Firmware Update Failed (code %d)". The lifetime-clear branch of UpdateLoggerFW does the same thing inline, with ShowErr(rc) and a "Firmware updated; lifetime values not cleared (code %d)" line. When the port itself fails, the code passed along is apparently the operating system's errno value. The status line prints it as a bare number, so a user reading the log gets no hint that the cable or port gave out.

My plan is to route both places through ShowDeviceFailure, which picks the communication box for a serial-port error. The line-building side gets WithFailureCause(line, code), which appends ": " and DeviceFailureCause(code) when that cause is non-empty and otherwise leaves the line as it is. FailureLine becomes WithFailureCause around its old text, and the lifetime-clear message is wrapped the same way. I am keeping the "(code %d)" part and adding the words after it, not replacing the number. Existing lines for non-OS codes stay exactly as they were, and anyone matching on the code still finds it. One helper is better than having each call site look up strerror, because the lifetime-clear line and the generic failure line would otherwise drift apart.

The edge case is a code that is not an OS error, such as the device's own negative codes. There the cause must come back empty, and the line must stay unchanged. Deciding which codes count as OS errors is the job of the DeviceFailure helpers, and I still need to check how they tell the two apart.

For the logger test I want a cut at two points on the same upgrade road. The first is a standing hang-up a few records into the firmware pass, once the gauge is at least 3 and "Load Firmware to Datalogger..." is in the status list. The second is a hang-up on the letter 'Z', which on this road is sent only by the lifetime clear. To trigger the first from inside the procedure, the test's Run helper needs a hook that fires at every wait. So Run gains an optional std::function that is called from onSleep alongside the existing label check. The default is nullptr, so the other callers keep working unchanged.

The test should pin down several things. The simulator reports that it hung up. Exactly one box is shown, with code -200 and the text "Communication Error! Check Cable Connection". The last status line equals "Firmware Update Failed " or "Firmware updated; lifetime values not cleared " followed by "(code EIO): strerror(EIO)". 'J' is counted once only in the lifetime case, since the restart happened there. The logger serial port ends closed, the please-wait label is hidden, and FilePath still holds the chosen image. Building the expected text from EIO and std::strerror at runtime keeps the test portable across platforms that word the message differently.

The handheld upgrade goes through Fail too, so it deserves the same test. That test cuts the line once "Load Firmware to Datalogger..." appears and checks the box, the final line and that LoaderMgr's port is closed. Its setup repeats the boot-image-plus-firmware steps and the open-for-unit steps from the existing boot-loader test. I'll pull those into small fixture helpers so both tests share them.